The program has no way to start quietly with no window. Users who want the desktop-wide key and the tray icon ready from login, without a window popping up each time, cannot do that from the command line today. A background start option is wanted: it runs with no window and with the desktop-wide key and the tray icon on. A later ordinary start should show the window. The option should refuse to be combined with a colour, conversion or picking, with a clear error. It should also be listed in the help text.

The command-line parser today knows help, version, convert, to, pick, srgb, as-shown and open. It fills a TCommandLine and returns an error message for bad combinations, for example when --as-shown or --open comes without --pick. Nothing on the command line asks the program to start hidden with the desktop-wide key and the tray on. The form is gaining that machinery: anywhere settings, a RunInBackground method and an OutOfSight query. So the parser needs a switch that maps onto it.

I'll add a Background option and register it with the parser. I'll set cl.Background from it, reusing the TCommandLine field that is being added. Following the pattern of the --as-shown check, I'll reject the switch when --convert or --pick is set, or when any colour argument is given. The error text will be "--background takes no colour and goes with no other option". I won't try to define what --background with --pick would mean. A background start is a long-running mode, while convert and pick print a result and exit, so mixing them only invites confusion. The help text gets a two-line entry that also says a later start shows the window. That second-start behaviour probably lives in the single-instance handling elsewhere and still needs a look.

Edge cases: --srgb or --to alone with --background aren't caught by this check. I should confirm whether --to without --convert is already rejected further down; the wording "no other option" suggests they should be. Tests should pin down three things. First, --background alone parses with Background true. Second, --background with --convert, with --pick, or with a colour each returns the error with that exact message. Third, the help text lists the option.